The Time to Altitude form (Form45) keeps its widgets in members named text1_ through text7_, label10_, label11_, label14_, list1_ and file1_. Those names say nothing about what each control holds, so the calculation code is hard to read and easy to get wrong. Rename the members by their meaning. Nothing the user sees should change.

Today the class header declares seven QLineEdit pointers named text1_ to text7_, three QLabel pointers, a QListWidget and a FileListBox, all named after their control numbers. The constructor shows what each one is. Text1 and Text2 are the starting altitude and temperature, and Text3 and Text4 are the target altitude and temperature. Text5 is the in Hg setting. Text6 and Text7 are the time to altitude and the average rate of climb. Label10 and Label11 show the two density altitudes, Label14 names the selected data file, List1 holds the climb table, and File1 lists the *.roc files. I am naming the members after those roles: fromAltitudeBox_, fromTemperatureBox_, altimeterBox_, timeBox_, rateBox_, climbFiles_, and so on.

The object names passed to makeTextBox, makeLabel and FileListBox stay as "Text1", "File1" and the rest. The slots File1_Click and Command1_Click also keep their names. Anything that looks a control up by object name therefore keeps working. Every use in the source file has to be renamed as well, not only the constructor but probably load(), File1_Click and Command1_Click too. The compiler will flag any use I miss. No behaviour changes, so existing tests of the calculation should pass unchanged.